An assay whose maximum value is NaN can currently slip into a catalog. SQLite would store that NaN as null in its DOUBLE column, so the value is silently lost. The plan step should refuse such an assay the same way it refuses other bad assays. The plan tests need a case proving that a NaN assay maximum is rejected and the plan stops there.

The plan tests are table-driven. Each PlanCase lists AssaySpecs with a test number, name, mode and reagent volumes. WriteAssays feeds the first `count` specs into a CatalogBuilder through `b.Add`, and every assay gets the builder's default assay maximum. No spec can express an unusual maximum, so there is no way to check what happens with NaN. The refusal itself probably lives in the validation code, which still needs a look to confirm it catches NaN. A plain range comparison would let NaN through, because every ordered comparison with NaN is false.

I'll give AssaySpec an optional `assay_max` that defaults to nullopt, so every existing case keeps the builder's default. When it is set, WriteAssays calls SetAssayMax on the Assay that `b.Add` returns, which assumes Add returns a mutable reference. Using an optional instead of a numeric default avoids copying the builder's default value into the test. The new NaNIsRefused case mirrors FailureAtTheSecondAssay: one good assay, then a second with a quiet_NaN maximum. It should pin down that only "added" is reported for the first assay and that the failure is at position 2. A short comment will explain why NaN matters here, since SQLite turns it into null. This needs `<limits>` and `<optional>` included.